When I move the week's day selector while the current day has a bad field (for example, a missing start hour), the warning appears and nothing is saved. But the selector still advances one step while the screen stays on the old day. After I fix the field and move again, the editor skips a day. The selector should stay on the day shown, so the next move lands on the adjacent day.

Right now a click on the down arrow of `VScroll9` changes the scroll position first. The handler then validates the fields on screen, shows "Please input start hour" in a "Warning" box, and refuses to save. The refusal leaves `reg_day`, `pre_day` and the day-3 interval file untouched, but the scrollbar keeps its new value, 4. The next valid move starts from there, goes to 5, and sets `pre_day` to "5", so one day is never edited. The position and the displayed day have drifted apart, and the handler trusts the position.

On refusal I plan to put the scrollbar back to the shown day's position. I'll probably do this with signals blocked so the reset doesn't re-enter the handler and raise a second warning. I prefer that to deriving the next day from `pre_day` alone, because then the scroll position would still disagree with the screen. The up arrow and any other selectors that share this handler probably need the same restore, and that still needs a look. The test should pin down three things: after a refused move the position stays at 3 and the file is unchanged, and after mending the start hour the next move goes to 4, saves "6" under day 3, and shows `pre_day` "4".